Today `CSQLite::ExecBound` returns a raw SQLite code and fills an optional "prepared" flag. Every caller has to turn that pair into its own notion of success. The recording store does this with a private helper.

A lock is also misreported. If the schema read during preparation hits a lock that outlasts the bound, it is treated as a statement that could not be prepared. It should be treated as a failed run. Callers should get the same typed status the other calls give: ok, not prepared (including a closed handle), or failed. SQLite's code and message should stay available through `LastResult` and `LastErrorText`.

Right now `ExecBound` returns `SQLITE_MISUSE` when the handle is closed and `SQLITE_DONE` on success. It sets `*prepared` to true only once `Prepare` returns `SQLITE_OK` with a statement. `CRecordingStore` maps code plus flag to a `DbStatus` in `StatusOfBound`. The cause of the lock problem is that `Prepare` can itself return `SQLITE_BUSY` when a fresh connection reads the schema. In that case `prepared` stays false, so the caller sees `kNotPrepared` although nothing is wrong with the SQL.

I want `ExecBound` to return `DbStatus` directly and drop the `prepared` out-parameter. A closed handle gives `kNotPrepared`. A `Prepare` result of `SQLITE_BUSY` gives `kFailed`, and any other prepare failure gives `kNotPrepared`. After a step, `SQLITE_DONE` gives `kOk` and anything else gives `kFailed`. I could keep the flag and patch the busy case inside `StatusOfBound`, but then every caller would still repeat that mapping. Returning the status keeps it in one place and matches `QueryInt64` and the other typed answers. `LastResult` and `LastErrorText` keep carrying the detail.

`CRecordingStore::InsertItem` then simply returns the status, and `StatusOfBound` goes away. `WriteDataSet` still exposes an int code and a `prepared` pointer. It derives those from the status and `LastResult`. The existing store tests compare against `DbStatus::kOk` instead of `SQLITE_DONE`, and the header comment needs rewriting.

A test should pin down four outcomes:
- a closed handle gives `kNotPrepared` with `SQLITE_MISUSE`;
- a missing table gives `kNotPrepared` with `SQLITE_ERROR` and "no such table: nothere";
- a good insert gives `kOk` with an empty error text;
- a UNIQUE violation gives `kFailed` with `SQLITE_CONSTRAINT`, and only one row is stored.

Nothing should be logged in any of these. A busy test should check that a lock gives `kFailed` with `SQLITE_BUSY`, whether the lock is met while reading the schema or at the step.